The Select Port list is built with a validity test that treats a port another process holds the same as a usable one. It can't tell a port the user lacks permission for. Choosing such a port just fails to open with no explanation. Testing a port may also disturb the port it probes: on a local device, its settings, locks or exclusive mode; on a network line, the current owner's connection. Listing ports should say why a port is unusable, especially missing dialout membership, and leave every port as it was.

Today IsPortValid only answers yes or no. A port counts as valid when it opens, in which case it is closed again at once, or when it exists but another process holds it. Callers cannot tell "in use" from "available", and a permission failure has no category of its own. I want a probe that reports the outcome: missing, available, in use, no permission, or untested for network lines. I'll keep IsPortValid as "anything the probe does not find missing". The probe does a bare non-blocking open and a tcgetattr, with no flock, no TIOCEXCL, no line settings and no thread. EBUSY or EWOULDBLOCK maps to in use, EACCES or EPERM to no permission, and a non-terminal to missing. A network line is never connected to, because connecting would take it from its owner and a silent address could block for seconds. A well-formed host:port is Untested, a malformed one Missing.

Elsewhere, PortFd must release TIOCEXCL only if it set it itself, or a refused open would unlock another holder's port. The Select Port form then needs a richer port entry so it can explain dialout membership. Tests should check that each errno maps to the right category, that the probe leaves the port's exclusive mode unchanged, and that a host:port is never contacted.